Loading parts of a sheet that was decoded ahead still leaves heavy work on the main thread. Every new picture gets all of its pixels scanned there: fully transparent pixels are cleared, the picture is checked for any alpha, and the box around its visible pixels is found. Also, a sheet cut ahead is only handed over when the load asks for exactly the same set of parts. Loading it a few parts at a time reads the file again. Pictures made from parts cut ahead should need no pixel scan on the main thread. A sheet cut ahead should serve any loads of its parts, in any order, each part once, and give exactly the same results as reading the file.

Today `CreateImageFromPixels` moves the pixels into the new `Image` and then walks every one of them. It zeroes any pixel whose alpha is 0, so hidden colour does not fringe under filtering, and it sets `hasAlpha` if any alpha is not 255. Then it calls `VisibleBox`, which, when the picture has alpha, scans the rows again to find the box around non-transparent pixels. This happens on whatever thread creates the image, which is the main thread. The decode-ahead thread in `Ahead` already cuts a sheet into parts, so the pixels of each part sit ready well before they are needed. Only this scan still lands on the frame.

The fix I want is to do that look on the worker, next to the cut, and hand the result to `CreateImageFromPixels`. The obstacle is that `VisibleBox` takes an `Image&`, and the worker has no `Image`, since images are handle objects made only once started. So I'll move the scan into a file-local `VisibleBoxOf(w, h, pixels, hasAlpha)` and keep `VisibleBox` as a one-line wrapper over it, which leaves its behaviour unchanged. A new `LookAtPixels` does the clearing loop plus the box and returns a small `PixelsLook` with `hasAlpha` and `visible`. It takes the pixels by non-const reference because it mutates them, and any thread may call it.

I could instead build whole `Image` objects ahead, but that drags textures and the handle table onto the worker. A plain struct is much lighter. `CreateImageFromPixels` gets an optional `const PixelsLook*` that defaults to null, so every existing caller keeps the current path. When it is null, the function runs `LookAtPixels` on `img->pixels` itself. When it is given, the contract is that the pixels have already been looked at, hidden pixels included. I'll state that in the header comment, because a stale look would give a wrong box silently. The size and bounds checks stay ahead of any of this.

The edge cases come down to a few. A picture with no alpha gets the whole `{0,0,w,h}` box. A fully transparent one ends with x1 not below x2, so it gets the empty box. On the worker, parts that do not fit have empty cuts, and those must be skipped rather than looked at. The `PixelsLook` defaults (alpha assumed, empty box) only matter if someone passes a blank one.

Elsewhere, `Decoded` needs a `looks` vector filled next to `cuts`, plus a `taken` vector. `TakeParts` should then hand out looks along with cuts and match each requested part against those not yet taken. That lets a sheet be taken a few parts at a time, and a part listed twice can be matched once per listed copy. The picture is let go once all its parts are taken. The header also needs the new declarations.

The test should write a sheet with some fully transparent pixels, so that clearing and the box actually matter. It loads the parts once from the file as a reference, then decodes ahead and moves the file away. It takes the parts in two batches out of order and checks that one picture is still waiting after the first batch and none after the second. Each resulting image must equal the reference in `pixels`, `hasAlpha` and `visible`. A further load of a part that was already taken must fall back to the file, which is gone, and fail.